The page-tree check that runs when a PDF is opened has two gaps. It refuses a tree that contains itself, but it only follows kids written as references. A page node written inline inside its parent's Kids array is skipped, so a cycle or subtree below it goes unchecked. There is also no limit on depth, and the annex tools refuse trees deeper than they can handle. The library should inspect inline nodes too and refuse trees deeper than 256 levels below the root. The refusal message must give that limit.

Right now comprobarArbolPaginas walks the tree with an explicit stack of steps, `camino`. For each item of a node's Kids it converts the item to a TRef and resolves it to a TDiccionario. Anything that is not a reference becomes nullptr and is skipped. A node written directly inside the array is therefore never visited, and neither is anything under it. Cycle detection with `enCamino` and deduplication with `vistos` both miss that part of the tree. Nothing bounds how deep the walk goes either, so a very deep chain gets accepted here and is refused later by the tools.

I'll add a small helper, nodoHijo, that takes a kid and returns the dictionary it refers to, or the kid itself when it is an inline dictionary. The walk keeps its current structure, and inline nodes then go through the same `enCamino` and `vistos` checks. For the depth check, I compare camino.size() with kMaxNivelesPaginas before the kid is checked. When a kid is examined, camino holds its ancestors, so with the root at level 0 the kid's level is camino.size(). A kid fails when that exceeds the limit. I'll put the constant in pdflimites.h next to kMaxProfundidad rather than hard-coding 256. That way the message, filled in with %1, and the check both use one value.

The test should pin the boundary exactly. A tree built with 256 levels has to open without error. One with 257 has to fail with "Error: El árbol de páginas del documento tiene más de 256 niveles." It is also worth adding a cycle through an inline node, to make sure that path is now walked.